The UI tests build the client by hand in several places. Each one creates the view model, the MQTT client and the QML engine, wires them together, sets the context properties and loads the main window. The same signed-in JSON reply and the same list of login controls are pasted into several tests. Some tests also check again what a data-driven test already covers. The result is that any change to how the client starts, or to the sign-in reply, has to be repeated in many spots. Each test should set up the client once, in the same way the program does, and each behaviour should be asserted in exactly one place.

Right now startUi resets three members, an engine, an MqttClient and a ViewModel, in a deliberate order. It then rebuilds them, calls setMqttClient and setQmlEngine, sets the "manager" and "mqttClient" context properties, loads main.qml and casts the first root object to a window. Cleanup repeats the teardown order by hand. The author-mode test does nearly the same thing and also passes an authorMode initial property. The demo test's Client struct does it again with a plain QQmlEngine. Three copies of start-up wiring can drift apart from each other and from the real program. The destruction order also lives in comments instead of in one type.

My plan is a shared support object, ClientUi. It owns viewModel, mqtt and engine, does the wiring, has a load() that takes optional initial properties, and exposes window. In this file, vm and mqtt become plain pointers into ui, so all the vm-> and mqtt-> call sites stay as they are. Only connect and QSignalSpy need vm and mqtt instead of .get(). Teardown becomes ui.reset(). I considered keeping the unique_ptrs and adding a helper function, but that keeps the ordering problem in every test. One owning type settles member order once. The demo Client can then hold ui followed by dashboard, so the dashboard is destroyed first. load() probably has to wait for the window to be exposed, because startUi no longer does that itself. That needs checking when I write it. startUi still verifies loginFormIdle.

The sign-in reply is repeated in signInTo, in the refresh test, in the author-mode test, and in the second-session test, which uses "u2". I'll keep one constant, kSignedInU1, in support. The u2 case is built from it with replace("u1", "u2"). That is acceptable because "u1" appears in the JSON only as the user id. A small serve(dashboardQml) sets both the dashboard route and the sign-in route. signInTo uses it, and so does the refresh test, which signs in through the fields rather than through logUserIn. The six login control names go into one LoginControls list that both the names-and-roles data and the Tab-order data use.

Next is the overlap. passwordToggleShowsAndHides and signUpOpensSignUpPage repeat what keysWorkTheFocusedControl checks for keys, only with a click. I'll let a key value of 0 mean a click, add "Show, click" and "Sign Up, click" rows, and have a press lambda either send the key or call click on the control. To keep the hide half of the old toggle test, the "shown" effect now checks that echoMode is Normal and the label says "Hide". It then presses again and checks Password and "Show", which covers every key as well as the click. The old test also checked the initial state before the first press. That check is lost, but the final hidden state still pins it down. A row lambda that takes a QString tag replaces the addRow/newRow mix and the const char* key names.

brokenDashboardShowsFallback also checks Tab order and the names and roles of three controls. The fallback rows of the Tab-order and the names-and-roles data tests already cover those. What only this test can check is that a screen reader's name for fallbackText matches the text on screen, so I keep just that and reword its comment.

To confirm the result: every row of keysWorkTheFocusedControl should pass, including both click rows and the round trip of the toggle under Space, Return and Enter. Cleanup must still call unregisterCurrentResource before ui.reset, and the author-mode and demo tests should still pass on the shared object.